The playback test fixture checks child-process logs by copying all of stdout and stderr every 20 ms and sleeping between checks. Waits are slower and noisier than they need to be, and they keep polling after the child has exited. Waiting for a log line should wake as soon as output arrives and fail early once the child has finished.

Right now PlaybackFixture::CountInLog concatenates runner_.Stdout() and runner_.Stderr() and counts non-overlapping matches. WaitForLog polls that count against `before` every 20 ms until the deadline. Each poll copies the whole output, and a match is only seen up to 20 ms late. The loop also never notices that the child has ended, so a dead process burns the full timeout. Process already holds lock_, an outputChanged_ condition variable and readerDone_ for WaitForOutput. The better fix is a counting wait on Process, with WaitForOutput reduced to a count greater than zero. That is better than adding a condition variable in the fixture.

The fixture then forwards to CountInOutput and WaitForOutputCount. Counting stdout and stderr separately differs from counting the concatenation in one way: a match split across the two streams no longer counts. That is probably the more correct result. Matches stay non-overlapping. Tests should pin down that a count above `before` returns true and that the wait returns false promptly once the reader is done.